The chart-workspace tests have grown repetitive. Each test file builds its own sample chart with its own local helper, and these helpers take slightly different arguments. The same twelve evenly spaced cusp longitudes are typed out by hand in more than one place. Checks that differ only in their inputs are copied out one after another instead of running as a single table. I want the tests trimmed so that a sample person is built one way everywhere, repeated cases run from one table, and a failure names the case that broke. Test coverage must stay the same.

In this file, MergedChartTest carries its own static Person helper. It takes a name, a local moment, latitude, longitude, a place and a file path, and it never sets a GMT offset. The compute-chart tests keep a second free Person with a different shape: it takes an offset and hard-codes Moscow's coordinates and place. The shared testing header is gaining a single Person with defaults for offset, latitude, longitude and place, plus a FixedClock that takes its zone as an argument. So the local copy here should go, and the fixture should call testing::Person.

The shared helper has no file path parameter, and I don't want to add one just for this fixture. The merged-chart tests compare filePath-bearing records with EXPECT_EQ, so I set filePath on state_.main and state_.second after building them. The argument order also changes. The shared helper puts the offset third, so I pass 0.0 explicitly before latitude and longitude. The old local helper set no offset, which probably meant the field's default. I assume that default is 0.0, but I should check the ChartRecord default before trusting that the computed charts come out the same.

The CuspOrder test spells out the array {0, 30, …, 330} only to index it by i. Writing 30.0 * i says the same thing with less noise. The test then overrides cusp 2 to 75.0 anyway, so nothing about the setup changes.

MidpointOfDifferentPlacesHasABlankPlaceName redoes the whole fixture only to change the second place to "Львов" and rebuild. I fold it into the end of the midpoint test. By then, the earlier assertions have checked that state_.main and state_.second equal their saved copies and that merged is false, so rebuilding from the same state after renaming the place is valid. The edge case to watch is that BuildMidpointChart overwrites state_.main. That is fine, because the second call starts from the restored records the test has just confirmed, and the assertion only looks at placeName being " ".

In the composite-houses test, the loop runs over angles and then works out the slot with the same ternary three times. Iterating over pairs of angle and slot (the Ascendant with kSlotFirstCusp, the Midheaven with kSlotMidheaven) removes the duplicated conditional and keeps both halves consistent. I also stream the slot into the EXPECT_NEAR, so a failure tells me which angle missed the 0.02 tolerance. The latitude and longitude checks of 41.9 and 12.5 stay as they are.

The tests should still pin down the same behaviour as before. Composite cusps sit within 0.02° of the composite angle for both fit choices. A midpoint chart with a common place keeps that place, while different places produce a blank " " name. Cusp ordering starts from the chosen angle. None of the expected values change, only how the cases are written out.